The /discounts route in the main frame still shows a generic placeholder page instead of a real discount screen. Navigating to /discounts should open the dedicated discount screen, inside the main frame, so users can actually manage discounts there.

Right now RouteManager::routes() registers /discounts through the same plain() helper as /carriers and /add-carrier, so it resolves to a placeholder. The router test reflects that: /discounts sits in the loop of paths whose expected widget name is just the path itself, rendered in the main frame. I want /discounts to be a proper page backed by a screen<ScreenDiscount>() factory pushed onto mainRoutes, keeping the "discounts" route name and the main frame. I'm not folding it into the nested food-menu style of route, because discounts has no child pages yet.

In the test I take /discounts out of the placeholder loop and give it its own row expecting "orvane::ScreenDiscount" in main, like /food-menu. That pins down both the concrete widget class and the frame. The other placeholder paths keep their current expectations. Separately, the date and time pickers need their value lambdas bound to named std::function variables before the co_await, which sidesteps a g++ 12 double-destruction of temporaries.